Map labels are currently placed only above-right of each marker, and they can end up drawn under the legend box, which is painted afterwards. Labels should avoid the legend and try other spots around a marker, so that crowded points still get readable names.

Right now `sopra` calls `posaEtichette` right after `evidenza` and draws the legend last. The label placer knows nothing about the legend, so labels land where the legend box later covers them. The fix is to draw the legend first and have `disegnaLegenda` report its box through an optional out-pointer. It hands back the rectangle a little enlarged. I collect that box into a vector of reserved rects and pass it to `posaEtichette`, which marks those rects as taken before it places anything. I don't just move the legend call and leave the placer alone, because that would only change which layer wins and would still waste label slots. When the legend is off, the vector holds one default, empty `QRectF`, and the placer skips empty rects.

In the same pass the placer gains four positions: above right, below right, above left and below left. The early room check probes all four. The test needs updating: five rows on one spot should yield four labels there plus the two other points, six in all. The screenshot driver's third point changes from row 12 to row 10. I should probably check that it still exists.